When an heir report is stored as form data, its inherited objects that have no name cannot be matched back to the parent template's objects on reading. Their changes are dropped with a message, even when the object still exists in the template. Reading form data should find such an object the way the template file's reader does, by its class and its place in the parent template, and apply the heir's changes to it. If the object is gone, what it held should be kept under its old holder, and messages should name it by class and place.

Today DefineProperties writes only "TemplateValues" for each object in form data. PlaceUnderGone therefore knows nothing about a nameless inherited element except whether its values text is empty. It always falls back to PlaceUnderGoneInherited, which drops the changes and keeps the element's own objects under the nearest object read. The template file's reader does better because it uses class and place. So I'll have the writer emit two more defined properties, "TemplateClass" (ClassName()) and "TemplatePlace" (AncestorPlace()). They are written only when the object is writing form data, the report exists and StoreInDFM() holds, NamelessInherited(this) is true, and the place is non-empty. Named objects and the heir's own objects keep their current form.

The readers for both properties just consume the string. The values are used in PlaceUnderGone through its texts map, where HeldAtPlace looks the object up and the class is compared with SameText. When the object is found, that path has to call ReadTemplateValues on it from the other file. So I'll move ReadTemplateValues out of the anonymous namespace. TemplateValuesText can stay internal. I'll include qlrHeirPlaces.h for the place helpers.

Edge cases: an empty place falls back to the old path. A class mismatch counts as gone. Nested places "a#1#2" are resolved through the holder's own place. Tests should round-trip an heir with a changed nameless inherited object and check the change survives. They should also remove that object from the template and check its children land under the old holder, with a message that names it by class and place.